Hyphenation pattern sets are tied to the user's locale when they are created, so a pattern file written for another code page, such as a Cyrillic file on a western machine, is read with the wrong code page. Each set should carry the code page that fits its pattern file, and users on any locale should get correct breaks.

Today the fuzzer, like the other callers, builds every TTexHyphens from LOCALE_USER_DEFAULT. That includes the long-lived set in ReusedSet and the fresh one made when Size % 16 == 0. The set then learns its code page indirectly, through the locale. Across the project the constructor is moving to take a code page directly. Real loaders will pick it with DecodePatternFile, which reads the file's encoding line and falls back to the locale. THyphenBuffer also rebuilds a cached set whenever the code page differs.

In this fuzzer I just pass GetACP(). That keeps the current behaviour of the locale's code page. It also keeps ReusedSet one static object that every input reloads. Choosing the code page per input would mean replacing that static, which defeats its purpose of checking that a load replaces the one before. The harness still needs to build under the new constructor, and the test to pin down is simple: reloads into the reused set must stay consistent, and the fresh-set path must behave the same as before.